When the output folder does not exist, the tool's error names an internal temporary path (the output name plus ".partial"). Users never asked for that file. The message should instead say that the output cannot be written because its temporary file beside it cannot be created, followed by the system's reason.

Today, when OUT lies in a missing folder, the error reads "OUT: cannot be written: OUT.partial: No such file or directory". That leaks the name of the scratch file the writer creates next to the output. It also ties the text to that naming scheme: if I ever change how the temporary is named, every message and test that quotes it changes too. The code that builds this message, probably the part that opens the temporary next to OUT, should describe the file by its role, "its temporary file beside it cannot be created", and keep the OS reason after it. I would rather not just drop the temporary's path, because then the user loses the hint that a second file is involved.

The test in "Output, IsCheckedBeforeTheStubIsReadOrAnythingPacked" has to pin the new wording exactly. It must still point the stub at a missing file, so it keeps proving that the output is checked first. Any other tests or docs that quote ".partial" in an error still need a look.